The image loader bars an address for the rest of the run whenever a transfer fails in a way it does not count as transient. A garbage reply or an oversized header therefore keeps the picture from being fetched again, even though it says nothing about the address. Only an HTTP error status or bytes that are not a picture should bar an address. Any other failed transfer should be retried on the next load.

Right now `fail` inserts the flight's key into `st.failed` unless `isTransientFailure` returns true. That helper only lets through Transfer errors whose code is one of Cancelled, TimedOut, NoProgress, CannotConnect, CannotFindHost or ConnectionLost. Every other Transfer code, such as ProtocolError or BodyTooLarge, bars the address. So does any non-Transfer kind. A server that once sends a malformed or oversized reply leaves the image unloadable until restart. An allow-list of transient codes breaks every time a new transfer fault is added. I'd rather flip it: bar only when the reply itself condemns the address. That means `ImageError::Kind::HttpStatus` or `NotAPicture`. The new `barsAddress` does that. Any kind other than those two, including a cap or memory-budget overrun, then stays unbarred. I should check that nothing else relied on the old helper.

The test should cover a garbage status line (ProtocolError), a 1 MB header line (BodyTooLarge) and a reset (ConnectionLost). For each, the first load returns a Transfer error with the expected code and `hasFailed(url)` stays false. A second load reaches the server again, so `requestsTo(path)` is 2 and it fails as a Transfer error again. The existing test that a failed address is fetched again only when asked already covers the barred kinds.